The provisional (kari-jime) balances are adjusted step by step as vouchers are marked and unmarked. Nothing checks that those running balances end up the same as a full recalculation would give. A mismatch would quietly leave wrong provisional figures, so we need coverage that proves the two agree.

The existing tests check that the mark commands move only the provisional balances, and that a provisional save writes only the marked vouchers. What no test checks is the sum of the incremental updates. The steps are: open two years, enter 2024, mark one voucher with CheckKJDen, then move the selection to the other voucher and UncheckKJDen it. I copy every row's mrKariZ from Balances().List(0) and then call RecalcGenZanExecute. The test asserts that each row's mrKariZ equals the copy, with the row index in the failure message so a mismatch is easy to locate.

I compare against a recalculation instead of hand-coding every expected figure. That way the test stays valid for every account and catches drift that a check of a single account would miss. I still keep one concrete anchor, Kari(u"現金") == -40, so a test where both paths are equally wrong does not pass. The check should also fail loudly if the recalculation itself fails, which is why it sits inside ASSERT_TRUE. No production code needs to change for this.